When the USB serial adapter is pulled out while the program is connected to a drive, nothing notices. The port stays shown as ONLINE, and requests keep being written to a device that no longer exists. If the adapter comes back, bytes that were queued for the old device could reach it. Failed reply checks also give the rest of the program no signal it can use to show that the link is lost. Wanted: a vanished device closes the port at once and shows OFFLINE. Nothing is sent until a port is opened again, the user is told once, and reply failures can be observed.

Today the link port object only knows whether the port was opened. It never listens to the serial port's error signal. A disconnected adapter therefore leaves PortOpen true, the ONLINE button unchanged and the write queue intact. Reply failures go straight to retries or the communication error window, so a monitor panel has nothing to hook a "link lost" sign onto.

I'll connect QSerialPort::errorOccurred to a private PortError handler. A ResourceError alone counts as the device going away. ReadError, WriteError and DeviceNotFoundError count only when a zero-timeout poll on the handle reports POLLHUP, POLLERR or POLLNVAL, because those errors can be transient. Errors raised during an open or a setting change are ignored here, since they are reported where they happen. DeviceGone records the device name (kept as device_ at open), logs a warning and closes the port on the next event-loop turn, because the port may be reporting from inside its own notification. Until then, PortOpen and DeviceLost keep anything from being written, and queued output is dropped so it never reaches a returning device. The user message goes through a single-shot goneNote_ timer and appears once no transaction is waiting, so it doesn't land in the middle of a check. OpenDevice clears lostDevice_ and stops the timer. It also makes Owed forget requests that were sent on the old port, since their replies can no longer count.

The header gains DeviceLost/LostDevice accessors and a ReplyFailed signal that the reply checker emits on each failure it counts toward a retry, but not on a drive's exception reply. ShowOnline and ShowOffline should also refresh the status bar. Tests should pin these down: a hang-up closes the port once and shows OFFLINE; nothing is written afterwards; reopening clears the lost state; ReplyFailed fires on a timeout.